The thread registry tests check in two places that a foreign thread (one not started through kova) that adopts a record and ends without clearing it gives its slot back. One is a separate sequential loop in the foreign-thread test. Because it runs alone, it never exercises that release while other threads are being created, ending and looked up. I want foreign threads that adopt and never clear mixed into the concurrent create/end/lookup test, so releases at thread end race lookups however the thread ends. I also want the now-redundant one-off helpers and loop gone.

Today `ForeignThreadAdoptsARecordButCannotNameItself` ends with a loop over two helpers, `adopt` and `adopt_and_exit`. Each one runs in a raw pthread, calls `kova_thrd_setcurthreadinfo` and then returns or calls `pthread_exit` without clearing its record. The loop runs this 16 times for each helper and then expects `registry_drains()`. That pins the invariant, but the threads start one at a time and are joined one at a time. Nothing looks up records while they are being released. Separately, `CreatingEndingListingAndLookingUpTogether` starts every thread through `kova_thrd_create`, so the foreign-adopt path never meets the racing lookups.

I plan to fold the invariant into the race test. In `check_own_record`, if `m_current_thread` is null, the thread was not started by kova, so it calls `kova_thrd_setcurthreadinfo` itself. A nonzero return counts in `wrong_record`, so a failed adoption fails the test the same way a wrong lookup does. In the creator loop, even iterations use `pthread_create` and odd iterations use `kova_thrd_create`. Each foreign thread is detached right away because nothing joins it. Combined with the existing rule that every other thread ends with `pthread_exit`, threads now end in every combination of foreign or kova-created and returning or exiting. The slot releases from those endings overlap with the lookups of the threads that follow. I'll update the comment above `check_own_record` to say this.

Keeping the sequential loop as well would add little once the concurrent test covers the same endings. The drain check that closed the foreign test probably still needs a counterpart after the race test. I need to look at whether that test already waits for `registry_drains()` at the end. If it doesn't, the "slot comes back" half of the invariant would be lost.

There are edge cases. A detached foreign thread sets `done` before it has actually exited, so its release happens after the creator moves on. That is exactly the overlap I want, but it means only a final drain check can confirm the slot came back. `AFailedStartGivesTheSlotBackAndAFullRegistryStillStartsThre…` passed `adopt` to `kova_thrd_create_attr` only because it needed some thread function. With `adopt` gone, it can use `check_own_record`. The create call is expected to return -1, so the function never runs and the null argument is never read.

Related cleanup goes with this. The `run_in` helper in the shared test support header is being dropped. The stacks test instead uses a `std::thread` that adopts with `kova_thrd_setcurthreadinfo` and calls `kova_thrd_clearcurthreadinfo` before it is joined. The strategy test gets a `FakeClock` advanced past the rate-limit window, so its failure log is not suppressed when the test is run again. What the race test must pin down is this: every thread, foreign or not, finds exactly its own record by its own tid while others end concurrently, adoption never fails, and the registry drains afterwards.